On a high-DPI (scaled) screen, the database navigator buttons in the maintenance window show blurry, upscaled glyphs. This applies to the icons the window loads into its image list and to a navigator's own built-in glyphs. On scaled screens both should render at twice the pixel density, so the buttons look sharp. On normal screens nothing should change.

Right now the maintenance window fills ImageList1 with plain QImages loaded straight from the ":/pict/nav_*.png" resources. A navigator's defaultGlyph paints into a QImage sized half*2 by height logical pixels with no device pixel ratio. On a screen with a ratio above 1, Qt stretches both, so they blur. For the image list I plan to load through look::picture, which probably already picks a doubled-resolution picture on scaled screens, and convert that to an image. In defaultGlyph I choose a ratio of 2 when qGuiApp exists and reports a ratio above 1, otherwise 1. I multiply the image size by it and set the image's device pixel ratio. The drawing code keeps working in device-independent pixels. Checking qGuiApp guards against glyphs being built with no application.

The button drawing has to honour the glyph's ratio, which still needs a look. The test walks every TExtDBNavigator in the window and checks that its Next glyph is non-null and carries the expected ratio, 2.0 when the app's ratio is above 1 and 1.0 otherwise. It also checks a standalone navigator, so the built-in glyphs are covered too.